Applying the code transform is slow: every byte of a piece is tested as a possible call or jump operand, although almost no bytes can end such a header. Old file blocks are probably transformed often as they are read, so this scan should be much faster and give exactly the same output.

Today `Piece` walks i from 1 while i + 4 <= size and calls `Header` at every position. `Header` first looks at bytes[i - 1] for E8 or E9, plus the x64 RIP-relative ModRM form, so almost every call just returns false. I want to filter candidates before calling `Header`. I will keep a 256-entry `lead_` table of bytes that can end a header: E8, E9, and in x64 code a byte with (b & 0xC7) == 0x05. A new `Leads` method loads eight bytes and applies the zero-byte trick to (word & mask) ^ match. A borrow can only set bits after the first real match, so I use just the lowest set bit, through ctz. The table alone would still cost one step per byte, while the word test skips eight at once.

The word load needs bytes[i - 1 .. i + 6], so I use it only while i + 7 <= size and fall back to the table near the end. After jumping ahead, I break if i is past last = size - 4. An early return when size < 5 keeps size - 4 from underflowing. `Header` still makes the final decision. The byte order assumes a little-endian machine. Because span_ is a power of two, the `%` can become a mask. Tests should compare the result against a plain byte-by-byte scan, using planted headers at every alignment and near the piece end, small sizes, both x86 and x64, and a forward then inverse round trip.